Two setup runs against the same root can interleave. Each one creates folders, writes registry hives and installs components while the other is doing the same, so the results can mix. A second run on a root should wait until the first has finished completely. Runs on different roots should not block each other.

Right now main collects the selected components into context.components and then, inside the try block, goes straight to creating root/registry and the Windows folder and seeding the hives. Nothing serializes a whole run. The hive store does take a per-file lock inside Modify, but only around a single read-modify-write. Two concurrent runs can still interleave component by component and leave a root half from one and half from the other. I want one machine-wide lock per root that is taken before any work and held until main returns.

I'll keep it in a std::optional<SetupLock> declared before the try, so its lifetime covers the whole run and not only the block. I'll emplace it after EnsureFolder(root), because the lock file needs a folder to live in. If acquiring throws, the existing catch handles it like any other setup failure.

SetupLock itself still has to be written. I need to check that its lock is separate from the per-hive lock file so the two cannot deadlock. A test should start two runs on the same root and confirm the second begins only after the first exits. A run on a different root should proceed at the same time.